The batch update of every patient ("UPDATE_ALL") collects its log in the floater's list and writes it to "Kalvex2Ts32-logg.txt" in the temporary folder only at the end of the run. If the run dies partway through, nothing reaches the file, so the lines it already produced are lost. The log should reach the file line by line as the run goes. A log file that cannot be written must not stop or stall the unattended run. Every patient should still be processed, and the failure should be reported once at the end, after which the floater closes.

Today UpdateAll clears ListBox1, runs the quiet import for each patient, and adds lines to the list. Only when the run finishes is the whole list saved with the batch log's save-to-path routine, which raises platform::Error on failure. Because the file is written in one go at the end, a crash leaves no trace. I want each line in the file the moment it is in the list. So the batch log needs a per-line encoder, batchLogLine, which gives Windows-1252 bytes ended by CRLF with any inner carriage returns kept. It also needs a file that stays open and makes every write visible before the call returns. That is a createFile on the file system returning a WritableFile, and I am pinning it down in the file-system contract tests.

I will not show a box when the file cannot be opened. The run is unattended and must not wait on a dialog. A small BatchLogFile tied to ListBox1 opens the file, and if that throws, the lines simply stay in the list. At the end the existing whole-list save runs and shows what stops it. There are two failure shapes to cover. In one the path is a folder, so the open fails at once. In the other the file opens but takes no bytes, like a full disk. Both must end with the same single message, so a write failure mid-run also has to fall back quietly and not report twice.

The tests should pin this down. Both cases should show seven list lines: the header, the hyphens and all five patients. There should be exactly one dialog reading "Det gick inte att spara loggen!" followed by the "Cannot create file" text and the full path. The shell should not be called, since there is no log to open, and the application should be terminated. The full-disk case uses a /dev/full symlink and is skipped where that device is absent.